Today, while no grass cell is moving, the garden still reads the pointer ten times a second even when the mouse sits still, which means steady wake-ups on an idle desktop. Where the system can report pointer motion, the garden should wake only when the pointer actually moves, plus a slow safety check. Motion that goes unreported, such as synthetic absolute moves, must still be caught.

Right now startPointerTracking keeps rescheduling trackPointer through m_pointerTracking: every frame while a cell is moving, ten times a second otherwise. Being tracked is simply m_pointerTracking.isPending(), and a second start while pending does nothing. The ten-per-second idle poll is the cost I want gone. PointerLocation can probably tell us about motion on some platforms, so I'll subscribe (m_watching) and react in pointerMoved, scheduling a check within a tenth of a second rather than polling blindly. A once-a-second check stays as a fallback. Because a reported move can arrive while work is already pending, I need my own m_tracking flag. isPending() no longer means "tracking", since there are gaps where nothing is queued. A schedule(seconds, check) helper plus m_pendingIsCheck tells me whether the queued work is a cheap look or a real frame.

Edge cases matter here. If the once-a-second check finds the pointer moved away from m_lastPointer with no report, for example absolute XTEST motion, I fall back to polling ten times a second, counted by m_untoldPolls, until the pointer rests. Before the first read I must assume motion (m_pointerMayHaveMoved starts true, m_pointerRead false). Calling start while tracking should now look at the pointer once more instead of doing nothing. Tests should pin down that an idle still pointer wakes only about once a second, that a reported move is handled within a tenth of a second, that unreported motion switches to fast polling, and that stopPointerTracking still stands every cell upright at once.